quendra-run can only run a stored conversion for real. Before letting a batch job touch a target, there is no way to see what a conversion would write, no way to find every faulty record in a source without writing, and a run that fails halfway leaves a partly written target. I want `--preview[=N]` to print the bytes the first N records would produce, `--check` to read the whole source and list every bad record plus the check sums of the good ones, and `--all-or-nothing` so the target only changes when the whole run succeeds. None of these may be combined.

Today parseArguments is a hand-written if/else chain. It knows --help and -h, --config either as a separate value or as --config=, and a bare -- that ends the options. Any other argument starting with a dash is rejected, and everything else is collected as a TRANSID. main then calls runDefinition(transId, progress) for each id, passes the result to showRunResult and ORs result.failed() into the exit state. Nothing ever reaches standard output, and the runner cannot be told to do anything but write.

The engine side now takes a RunOptions with a RunMode (Write, Preview, Check), a previewRecords count, an allOrNothing flag and an optional RunObserver. The command line has to fill that in. If I add three more options, two of them carrying value rules, the if/else chain grows into a tangle of duplicated "name or name=" checks. So I am moving to a small table of options. Each entry has a name, a value kind (None, Required, Optional) and an apply function that returns false for a value it cannot accept. One applyOption routine splits the argument at "=" and looks the name up. It rejects a value on a None option. For a Required option it takes the next argument when no "=" was given. Unknown names still fail. The "--" handling stays ahead of that routine.

The value kinds need care. --preview takes its count only after "=". If it could swallow the next argument, `--preview T1` would consume a TRANSID. The count must parse as an integer from 1 to MaxPreviewRecords (1000), and the default stays DefaultPreviewRecords (20). --config keeps its old behaviour: an empty value fails whether it is given after "=" or as the next argument. Passing "=" to --help or --check is now an error. Each of the three mode options bumps a counter, and more than one makes the call invalid unless --help was asked for. That matches the usage text, which lists them as alternatives. The usage text gets the new forms and descriptions in German, and the column alignment widens for --all-or-nothing.

Output order matters for preview. The observer writes each record's bytes to stdout as they arrive. When a record has an error, it flushes stdout before calling showError, so the message on stderr lands between the right records when both streams go to a terminal. After the run, the result's checkLines go to stdout. For a check run without an overall failure, I want the listed record faults on stdout as well. I get that by swapping in a StreamMessageSink on stdout around the showError calls and restoring the previous sink afterwards. Then come a "… und N weitere Datensätze mit Fehler" line when faultyRecords exceeds the listed ones, the checkTexts, and nothingWrittenSummary. showRunResult still runs after stdout is flushed, so the exit status logic is unchanged.

I am putting the per-id work into runOne and folding it in as `!runOne(...) || failed`. The call comes first so that an earlier failure can never short-circuit a later run. All-or-nothing needs nothing extra here. It is only a flag passed through, and the engine handles leaving the target untouched.

For tests, the engine test should pin down three things. A preview's bytes must be a prefix of what the real run writes, and, followed by the preview's check lines, equal to all of it when the preview covered every record without a fault. The first fault a check run reports must match the run's first error box. Neither mode may change the target's modification time. For the parser, I would probably add cases for --preview=0, --preview=1001, `--preview 5`, --help=x, combined modes and --config with an empty value.